The struct that describes an `addGrid` mesh (columns, rows, S-wrapping, texture scales) is called a "spec". That name says nothing about what it holds, which is the grid's layout. It should be renamed so that call sites read clearly. Every scene builder must keep producing identical geometry.

Right now `addGrid` takes a `GridSpec` with five fields: `columns`, `rows`, `wrapS`, `uScale` and `vScale`. Together they fix how many vertices the grid has, whether the last column welds to the first, and how texture coordinates scale. That is a layout, and "spec" is vague next to the two callbacks it is passed with (`position`, `outward`). I am renaming the type to `GridLayout` and the parameter to `layout`. I am not adding an alias for the old name. An alias would leave two spellings in the codebase, and every user is internal, so a clean rename is cheap.

The field names and their order stay the same, so the positional aggregate initialisers like `{64, 8, false, 1.0f, 1.0f}` in the aurora and orb builders only need the type name changed. The header declaration, the definition, the helpers `addSphere`, `addLathe` and `addTorus`, and the other scene builders all need the same update. A search for any remaining `GridSpec` should come back empty. No behaviour changes, so the existing builds and any output comparisons should still pass. A test only needs to confirm that the code compiles and that the meshes are unchanged.